Low Power Mode detection on Linux can only ask the power-profiles daemon on the real system bus, or not ask at all. Because of that, tests can only switch the query off; they cannot run it against a bus of their own choosing. The source should be able to take whichever D-Bus connection it is handed, so tests can exercise that path.

Today LinuxPowerSupplySource takes a bool, askPowerProfiles. In lowPowerMode it grabs QDBusConnection::systemBus() on every call when that flag is set. The tests pass false, so the daemon query is either hard-wired to the system bus or skipped entirely. No test can stand up a fake daemon and check that "power-saver" comes back as true. I could add a bus-name parameter next to the bool, but that keeps two knobs for one decision. Holding a QDBusConnection covers all three cases with one value: the system bus, a test's bus, or a disconnected connection. The existing isConnected check already turns a dead bus into "don't ask", so the bool adds nothing.

The constructor defaults to QDBusConnection::systemBus(), and the header now includes QDBusConnection. makeLinuxReaders threads the connection through in the same way, and makePlatformReaders passes the system bus. The reader tests switch from false to a connection named "voltmere-no-such-bus", which is probably never connected, so those tests still skip the query. A later test should probably register a fake PowerProfiles service on a private bus and check both daemon names and the fallback when neither daemon replies.